The main window currently wires up alarm commands and manages the alarm sound player's lifetime itself. That alarm handling should live with the alarm code instead. Notice windows that outlive the main window must still never reach a player that has already been freed.

Right now the main form's constructor calls CreateAlarmCommands after CreateComponents. Its destructor checks whether AlarmSounds.Player is its own Aanisoitto and, if so, resets AlarmSounds to empty. The reason is that notice windows outlive the main window, and closing one must not reach a freed player. That makes the form responsible for alarm plumbing it should not know about, and it is why the form needs the AlarmSounds header at all. I want the form to stop doing this, so I drop the include, the CreateAlarmCommands call and the destructor guard. The MainForm reset stays as it is.

This only holds if the alarm side takes over both jobs. It has to register the alarm commands and clear its player reference when the owning component goes away, probably through component notification or an explicit teardown hook. The CreateAlarmCommands declaration and body need moving or deleting, and whatever sets AlarmSounds.Player to Aanisoitto still needs a look. A test should destroy the main form while a notice window is open, then close the notice, and confirm nothing touches the old player. It should also check that the alarm commands still work after startup.